The benchmarks for the detail screen no longer measure what they claim. The store is moving to keeping an app's keyword rows across data versions and re-reading only the keywords written to since the last version. So raising the data version before each run no longer forces a full read. As a result, rows and open_detail would time a nearly free cache hit. redraw_after_raise would time a raise with nothing changed, not the work a discovery run causes. The benchmarks need to measure a full, cold read, and a raise that follows real rank writes, so the 2x and 16 ms targets still mean something.

Today rows and open_detail call store.raiseDataVersion() at the top of every iteration. Under the old store that made the next rows() build the app's rows again from scratch, so each iteration timed a full build. redraw_after_raise also only raises the version and repaints. Nothing is written between raises, so the refresh it times is the old full rebuild.

The store is gaining incremental rows. rows() keeps its result for one data version, and a new version re-reads only the keywords whose links, rank states or metrics were written in between. StoreDb::insert and update of a RankState now record which keyword, app and country changed. Once that is in place, a raise with no writes costs almost nothing. Then rows and open_detail would report cache hits, and the open_detail-against-rows ratio would compare two trivial numbers. The store adds forgetRows(), which clears the kept rows, so I use it in both benchmarks instead of raising. Both then start without kept rows and time a read in full, and I say so in the header comment. I considered calling readRows() directly in rows. But open_detail goes through rows() inside the view, so forgetting the cache keeps the two measurements symmetric.

For redraw_after_raise the realistic cost is the raise after a discovery run, which raises every third search. So each iteration first writes three searches' readings with timing paused. For each search it fetches the rank state of a keyword through store.rankState. It applies a RankSnapshot built from a minimal successful SearchObservation, then calls store.db().update so the write is recorded as a change. A running counter steps by 7 and wraps modulo 2000, spreading the touched keywords over the app's rows and varying the found rank with search % 97. Timing resumes before raiseDataVersion and the paint, so only the incremental refresh and redraw count against the 16 ms frame. I also fix the header punctuation so research_resort's entry ends with a semicolon, since more entries follow it.

A test elsewhere should pin down the correctness the benchmark takes for granted. After links, an unlink and an applied search between two raises, the table's rows should equal readRows(). The model should not reset, and selection and scroll position should survive. Sorting by rank should move the searched keyword to the top.